Several window benchmark files each carry their own copy of the same code. Each has its own cached house-by-rooms helper. Each has its own "opens after the first" benchmark loop, which sets the data and user paths, opens and closes once to warm up, then times repeated opens and checks what the window shows. Each also reaches into a form's data control to count rows. These copies have already started to drift, for example in their error messages. The benchmark files should share one definition of each, so that a new window's benchmark needs only a line or two and every window is measured the same way.

Today this file defines its own `house(rooms)` with a static map of `unique_ptr<House>`. That helper is word for word the one in the other benchmark files. `BM_Open` then repeats the common loop. It points `tv::state().DataFilePath` and `UserDbPath` at the house and does one untimed `openPainted`/`closeWindow`. For each iteration it opens, pauses timing, checks the result, records the time into `Samples`, reports memory, closes and resumes. The only thing specific to this window is the check: Data1's record count must equal `h.rooms() * kDates`. `BM_AddMonthInWindow` repeats the same long `control<DataControl>(...)->recordset().recordCount()` chain to compare against 101000.

I move `house`, a `laterOpens(state, name, shows)` runner and a `rowsOf(name, source)` helper into the shared benchmark header. Each window's check becomes a predicate taking the `House`. That keeps the loop in one place while every file still says what "shown" means for its window. Another option is to pass an expected row count, but that does not fit the Tenvora window, which checks three sources. It also does not fit the fee window, which uses its own `rows()`. A predicate covers all of them. `rowsOf` takes the window name because the shared header cannot know each file's `kWindow`. The header needs to include DataControl.h for that.

Two behaviours change slightly. The skip message here becomes the shared "the window did not show the rows" instead of "...the bills". The Tenvora file sets paths through its own `useHouse`, and the shared runner sets them directly, so I should check that `useHouse` does nothing more. The other files must drop their copies of `house` and `rowsOf`, or those will clash with the header. To test, I run `BM_Open` at 500 and 10000 rooms and confirm it still completes 20 iterations without skipping, and that `BM_AddMonthInWindow` still sees 101000 rows.